sortune-shell, the helper that publishes the file managers' context-menu files and runs a handler's command from those menus, always speaks English. That covers its usage text, the problems a publish reports, the Thunar restart hint and the errors from invoke. The main sortune command already answers in simplified Chinese when the user's messages are Chinese. So a Chinese user who installs sees Chinese from sortune and English from the helper it runs. The helper should follow the same language choice as sortune for all of its own texts. System error reasons should also come in the user's language.

The helper's entry point has one English usage constant. It prints it to stdout for a lone --help and to stderr otherwise, and exits 0 or 2. Publish prints each entry of PublishReport::problems with a "sortune-shell: " prefix and adds a fixed English line when thunarChanged is set. Invoke writes its own English fprintf and fputs lines for a bad offset, an unregistered class id and a selection that fits no file type. It also passes on the error string from ShellExtension::Open. Most of the wording is built elsewhere: the problem strings in the publisher, and the Open errors in the shell extension code. Translating only this file would leave most of the output in English.

The language decision already exists as messages::UsesChinese in the app's messages code. It takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG and checks for a "zh" prefix. I don't want the shell host and the publisher to reach into the app's messages layer. That layer carries sortune's own "sortune: " prefix and its help texts, and those don't belong in the helper. So I move the decision into a small platform header, platform/messagelanguage.h, as ChineseOr(chinese, english), which returns one of the two texts. The app's Pick then just calls it, and UsesChinese leaves messages.h. Any other caller of UsesChinese still needs a look so the build doesn't break, and cstdlib is probably no longer needed in messages.cpp. The comment in messages.h should point to the new header instead of listing the variables again.

In this file I add a Say helper that writes "sortune-shell: " plus the text and a line feed, and I route every message but the usage through it. That replaces the mix of fputs and format strings. The usage becomes two constants, chosen with ChineseOr. The stream and exit-code logic stays as it is. The unregistered-handler message changes to "no handler is registered as " followed by the id. With the id at the end, both languages build the line by plain concatenation and no word order has to be threaded around a placeholder. The Chinese texts glued after a path use a full-width colon, so a line reads naturally in Chinese.

The reasons for system errors come from the C library. They stay in the C locale unless the program asks for the environment's locale. So main calls setlocale(LC_ALL, "") before anything else. That should localise strerror text where a catalogue exists. Whether the module loader's error, which Open passes through from module_.Error(), is localised depends on the library, and I can't promise it. The helper's own choice of language still comes only from the environment variables, not from setlocale. That keeps it identical to sortune's choice even when the locale isn't installed.

Other code has to change along with this file. The publisher needs Chinese for the existing-file problem, for unreadable Thunar custom actions, for "cannot be written" (used twice, so one small function) and for the missing home folder. ShellExtension::Open needs Chinese for its four errors.

For tests, the publish suite can run an install in a Chinese environment with the plain program runner. It should check that stderr ends with the Chinese Thunar hint line carrying the "sortune-shell: " prefix, and that it contains the Chinese existing-file problem. Those pin both the language choice and the message format across a real sortune-to-helper run. The English paths are probably already covered by the existing tests that run with an English environment.